Our tests only recognise an AddressSanitizer build through GCC's `__SANITIZE_ADDRESS__`. Compilers that signal ASan another way, probably Clang, go unnoticed. The soak test then asserts resident-memory growth, which quarantine makes meaningless, and the million-record test keeps its tight non-sanitizer time budget. Every ASan build should be recognised the same way.

Today the soak test skips the check `EXPECT_LE(residentGrowth, heapGrowth + kMiB)` only when `__SANITIZE_ADDRESS__` is defined. `AMillionRecordsStayFast` uses the same macro to pick 60 seconds instead of 5 as its budget. GCC defines that macro, but some compilers report ASan only through `__has_feature(address_sanitizer)`, probably older Clang. Under those compilers both tests behave as if no sanitizer were present: quarantine inflates resident memory, and the instrumented walk runs against the short budget. I don't want to put a `__has_feature` fallback in each test. Instead I'll put the detection in one small header, `tests/support/sanitizer.h`, which defines `MIREL_UNDER_ASAN` as 0 or 1, and both tests will use `#if MIREL_UNDER_ASAN`.

The header has to define the macro in every build, including plain ones, and it must guard `__has_feature` with `defined(__has_feature)` for GCC. The risk is in the files that use it. If a file forgets the include, `#if` treats the undefined name as 0 and silently turns the sanitizer handling off. So every file I convert gets the include. Any other `__SANITIZE_ADDRESS__` checks elsewhere in the tests still need a look. To verify the change, I'll build once under Clang and once under GCC with ASan and confirm that the resident-memory check is skipped and that the 60-second budget applies in both.